The commission report form fills its layout items before each printing by looking them up by name ("ppLabel14", "ppLabel28", "ppImage2" and so on). If a layout renames or drops an item, nothing catches it at build time: the lookup fails and the fill is dereferenced unchecked. The test also repeats each layout's column list by hand. The form and tests should reach the items and columns each layout actually builds.

Today MontaRelatorio and MontaReportSintetico return void, so the form's BeforePrint handlers call r.FindItem with string literals and dereference the result without a check. Only Logotipo guards against a missing item. The analytic handler fills ppNomeUsuario, ppLabel14, ppLabel28 and ppLabel29. The synthetic one fills ppLabel31, ppLabel27 and ppLabel23. These names live only in the layout code, so the form silently depends on them. The test does the same: it hardcodes the eight analytic columns and looks up ppLabel items by name.

I'll have each layout builder return a struct. It holds references to the logo ImageItem, the user label, the production-line label and the "Todas" label, plus the QStringList of columns it prints. The analytic struct derives from it and adds the second "Todas" label over the production line. I'd rather do this than keep FindItem with asserts, because the compiler then ties the form to what the layout really builds. The references stay valid only while the Report lives, so the form keeps the results in members next to its reports (itensRelatorio_, itensSintetico_), filled when each report is built. Logotipo takes the image directly. rotulosCrescem needs LabelItem pointers, so it should cast with ItemAs, and logotipo must return the image it adds. The test should build its row from itens.colunas and check that the long-text label it fills is the layout's linha.